Several buy-and-print tests check that the GUI thread keeps ticking while the mailing log is locked by another connection. Each one builds its own timer, elapsed-clock and lambda by hand to record the longest gap between ticks. This makes the tests noisy, and any future tweak to the measurement has to be copied by hand. I want one shared, reusable way to measure the longest event-loop stall around an action. The existing tests should use it and keep their assertions and messages unchanged.

Both locked-log tests currently set up a QElapsedTimer, a QTimer firing every 10 ms, and a connected lambda that keeps the largest restart() interval in a local qint64. They start the timer before the action and stop it afterwards, then assert the gap is under 200 ms. That is the same six lines in two places, and the ordering is easy to get wrong: the elapsed timer has to start before the ticks do, and the ticks have to stop before the value is read. I want a small RAII object, test::LoopProbe, that starts measuring when it is constructed. After the action, the test simply asks it for longestGap(). The constness of the object signals that the test only reads from it.

The helper lives in the shared test support code, not in this file. It returns a std::chrono duration, so the tests take .count() into a qint64 and the existing EXPECT_LT and failure message stay as they are. That count has to be in milliseconds for the 200 threshold to keep its meaning. One edge case deserves a decision: with the hand-made timer, a stall after the last tick was never counted. Having the probe also count the time since the last tick when it is queried would probably make the check stricter and more honest. The probe has to be created before the action starts and read after waitUntil returns, so that the whole wait is covered.